After the crash helper starts its window, a restart should get the same QT_QPA_PLATFORM value that the crashed program had. Today it may get a different value, because the helper does not take that value from the same source as its decision to set or unset the variable.

Right now runCrashHelper reads QT_QPA_PLATFORM from the helper's own environment and saves it. It then overwrites the variable with screen.platforms so that QApplication tries those platforms. Afterwards it decides whether to unset the variable or put a value back by checking screen.requested. The value it puts back, though, is the saved copy from the helper's environment. So the decision and the value come from two different places. If the helper was started with a different QT_QPA_PLATFORM, or with none at all, while screen.requested is not empty, a restart gets the wrong value, or an empty one.

The comment says the restart should get the environment the program had, and screen.requested probably records exactly that. I will therefore write screen.requested.toLocal8Bit() back and drop the saved copy. Then one source decides both whether the variable is set and what it holds. I am not changing the empty case, which still unsets the variable.

A test should start the helper with a QT_QPA_PLATFORM that differs from screen.requested. It should then check that the environment a restart inherits holds screen.requested, and that the variable is unset when screen.requested is empty.